The handles that exported functions give out are simply the addresses of the objects behind them. When an XSet, XStream, field iterator, XSystem or XAsync is closed and a new object later takes the same memory, the old handle resolves again, now to an unrelated live object. An application holding a stale handle should get "invalid handle" (1005) for it forever, not silently act on someone else's object. Every family should give out handles that are never reused, and object addresses should never reach applications.

Today vimRegisterNew takes the int64_t an operation hands up, refuses 0 with VIMOutOfMemoryException (1002), turns it into a view with VIM_HandleRegistry::fromHandle<T>, and calls add(object, handle) with that same value. The value it returns to the caller is the object's address. The entry layer does the same for objects it makes itself. createRegisteredXSystem computes toHandle of the XSystem and adds it in its own try/catch that retires the object on failure. vimStartXAsync passes toHandle(new KVL_XAsync(...)) straight into vimRegisterNew.

The cause is that the handle is derived from memory. Once an object is retired and deleted, the allocator may place the next object of the family at the same address. Registering that object then revives the old number. No check on lookup can tell the two apart, because the new object really is live and registered under that value. So the registry itself has to mint the handle. add should take the object and its view and return a fresh handle that it never gives out again.

That changes the meaning of the number an operation hands up. It stays the view's address, but it becomes purely internal. I keep the 0 check on it, because 0 still means no object was made. I add a small noexcept helper that reinterprets the made value as a T*, so nothing keeps pretending that value is a handle. The registration proper moves into a function that takes the view directly: vimHandleObjectOf, then add, and on any throw vimCloseUnregistered(view) and rethrow. vimRegisterNew becomes the 0 check plus a call into it.

The XSystem and XAsync sites can then call that function with their view instead of duplicating the try/catch. For XSystem this replaces an explicit retire() with the VIM_Interface overload of vimCloseUnregistered. I still need to check that this overload ends an XSystem correctly and not only an XSet. For XAsync, the template argument can be deduced from the pointer.

Everything that used toHandle or fromHandle has to move. Tests that add objects must use the handle add returns. Tests that take an operation's output value and retire the object through it must convert it as a made address, because it is no longer a handle. The registry test should pin the guarantee itself. It should use an object class whose operator new always returns the same static memory, and register, retire and re-register it over several rounds in every family. Each handle must be nonzero and never seen before, every earlier handle of the same family must answer 1005 while the new object sits in the same memory, and the new handle must pin.